The database member `ADODS1` still carries an opaque, form-designer style name, so code that asks for characters by stroke count is hard to read. Give it a name that says what it does. The command-line `analyze` and `chars` paths must keep producing the same output.

In this file, `analyze` passes `db.ADODS1` to `analysisReport`, and `chars` passes `c.db().ADODS1` to `charactersOfCount`. The member name does not say what it holds. It seems to be the query that looks up characters and their descriptions. Other parts of the project are already dropping names like this, with `TForm1` becoming `MainWindow` and `TForm3` becoming `ManualNamingWindow`. So I am renaming the `Database` member to `characterQuery` and updating every reader of it.

This is a rename only. Nothing changes in the arguments, the integer parsing, the `UsageError` text or the printed lines. Other readers have to move too: `MainWindow::Button6Click`, `ManualNamingWindow::ListBox1DblClick`, and the Report and Suggest tests. There may be more, so I will let the compiler find any I miss. The existing tests should pass unchanged apart from the new name. They already pin the behaviour: the first row for count 2 is "2画的汉字有：" and "二", and counts 31 and -1 return nothing.